The batch window has no way to save its device list as a report an installer can hand over after a job. It should be able to write the list as CSV for spreadsheets or as JSON. Step marks should read "ok", "failed" and "skipped", the same words as the command line's run report.

Today the step-name keys (kStepNames: change_ip, upgrade, logo, command, time_sync, settings) and the mark-to-word mapping step_word live in the cli run report. They are declared in RunReport.h and defined in this file. The CSV quoting helpers sit under cli as well. A batch-side exporter cannot reuse any of them without depending on cli, and copying them risks the JSON keys and words drifting apart. So I move step_word into the batch status-marks code next to the mark constants, with the same mapping: done gives "ok", failed gives "failed", skipped gives "skipped", and anything else, including a blank cell or the no-version note in the upgrade column, gives an empty string. kStepNames goes to batch too, and CsvText moves under batch.

In this file I take out the kStepNames definition and step_word and switch the include to batch/CsvText.h. RunReport.h now includes batch/StatusMarks.h, so existing callers keep compiling, and DeviceListFormat changes its include path the same way. The new exporter uses the shared names. Tests should pin step_word for each mark and for a blank or odd cell. They should also check that a run report's JSON keys and words match the exported list's marks.